The lock-and-recheck loop that waits for a database file's lock is written out twice, once per platform, inside FileLock::lock. Each copy also opens the file, reads its identity and retries when a save swaps the file. That retry rule should live in one portable place so both platforms behave the same, and the platform code should only take the lock.

Right now the POSIX FileLock::lock takes a path. It opens the file with openForRead and flocks it, retrying on EINTR. It then stats the path and compares the identity with the locked one. It loops until they match and stores file_ and info_. The Windows version repeats the same loop around a named mutex derived from the file id. The "a save may put a new file at the path" check is duplicated, and it is mixed with opening the file, which really belongs to the database file.

I'm turning the platform entry point into acquire(file, info, exclusive): it locks a file the caller already opened and nothing more. On POSIX it flocks the given descriptor, keeps it in file_, and ignores info. On Windows it ignores the file and names the mutex from info. The portable DbFile::lock now owns the loop: it opens, acquires, reopens and compares ids, and it releases and retries on a mismatch. Because of that, acquire no longer sets info_; DbFile keeps the identity, so I need to check any remaining readers of FileLock's info. Tests should cover a save that replaces the file while a run waits, which must end with the lock held on the new file, and a file that goes missing, which must return the open fault.